The key-id locks that keep concurrent processes from renaming the same token objects at once need lock files in a folder that belongs to the current user alone. At present the platform code has no such folder. It should use the user's runtime folder when that folder is the user's alone. Otherwise it should fall back to a ".zyb" folder in the home folder, and it should refuse any folder that other users can reach rather than change its permissions.

The platform code offers path helpers such as absolute_path and current_dir, and a FileLock built on flock over a lock file created with mode 0600. It has no helper that picks a per-user folder for those lock files. The key-rename path is gaining a token lock, so it needs a place that other users cannot write to. I am adding private_runtime_dir to the platform header and implementation.

XDG_RUNTIME_DIR is the natural first choice. I accept it only when it is absolute and lstat shows it is a real directory, not a link, owned by geteuid() with mode exactly 0700. Otherwise I fall back to HOME, read with secure_getenv and required to be absolute. If HOME fails, I ask getpwuid_r, which means including pwd.h, and secure_getenv needs stdlib.h. I create ".zyb" there with mkdir at 0700 and tolerate EEXIST. Then I check it with the same lstat test, relaxed to "no group or other bits", and never chmod it. A ".zyb" with mode 0770 or one that is a symlink therefore yields "". A refused folder sets errno to EPERM, and a missing home sets ENOENT, so callers can report the reason.

The test should set HOME to a fresh folder and walk these cases: a good runtime folder, an unset one, a 0755 one, a symlink to the good one, and a relative path. It should then check that ".zyb" ends at 0700, that widening it to 0770 leads to refusal, and that replacing it with a link also leads to refusal. The ops test stand should probably point XDG_RUNTIME_DIR at its own owner-only folder so that its locks stay inside the stand.